Every texture keeps a full CPU copy of its pixels for its whole life, even after the device has them. Under a software renderer the device's copy sits in the same memory, so each loaded picture costs twice its size. Pictures the owner can load again from their file after a device loss should be able to give up the CPU copy once uploaded. Later writes must still reach the device, and the pixels must stay readable through the device. Textures that keep their copy, which is the default, must behave exactly as they do now.

Right now `TGfxTexture` holds `pixels_` for good. `WriteFacePixels` returns early when `pixels_` is empty and otherwise writes into it and sets `dirty_`. `TakeDirtyPixels` copies `pixels_` out for the upload, so the CPU surface and the device texture both live on. The device's `upload_` staging buffer also stays sized to the largest picture ever uploaded. For a texture whose owner can rebuild it from its file, none of that CPU memory is needed once the device holds the pixels.

My plan is an opt-in flag on the texture, with keeping as the default and the flag set before the first upload. When it is off, `TakeDirtyPixels` swaps the surface out to the device instead of copying it and marks the texture as on-device-only. Writes that come after that cannot go into a surface that no longer exists. Reallocating the whole surface for a small write would defeat the purpose. So each write is clipped and stored as a patch of its rectangle. `BindTexture` applies the patches in order with `glTexSubImage2D`, on the right cube face.

A write that covers the whole surface is different. It replaces everything, so it is cheaper to make a CPU copy again and let the normal upload give it away. I only do this when `faces_ == 1`; cube textures stay on patches. `ReadPixels` has to report failure when there is no CPU copy, so it now returns a bool and leaves `out` empty. Callers of `ReadPixels` will need a look. The device also needs a way to read a texture back: it binds the texture first so pending pixels and patches are applied, and it rejects render targets. After a device loss, a texture that kept no copy comes back cleared, and its owner reloads it. I also release `upload_` after each upload.

The GL pixel test should pin down the following:
- A default texture still has its CPU pixels after the device reads it back, and the picture matches.
- An opted-out texture still has CPU pixels before its first upload. After the device reads it, it has none, and `ReadPixels` returns false with an empty vector.
- Two patches are applied correctly. One of them runs past the right edge, so clipping is covered: it must land a single texel at index 15.
- A full-surface write restores the CPU copy. The pixels are then readable on the CPU, and after the next read through the device they are gone again.